Messages that mention names from a league's files come out garbled for some leagues. Whether a team or player name with an accent, such as "Città", reads correctly in the message box or console depends on whether the league's export is Windows-1252 or UTF-8. The same warning should read correctly for either kind of export, on Windows and on POSIX.

Separately, the program needs a way to make an output folder on each platform. It should create any missing parent folders, succeed when the folder already exists, and fail clearly when a plain file is in the way.

Today `ShowMessage` on Windows hands its bytes untouched to `MessageBoxA`, or to `WriteConsoleLine`. On a real console, `WriteConsoleLine` widens them with `MultiByteToWideChar(CP_ACP, …)`. Both paths assume the text is in the system's ANSI code page. League files can be Windows-1252 or UTF-8, so a UTF-8 "Città" becomes two odd characters for the "à". On top of that, CP_ACP is a property of the machine, not of the files. The POSIX side prints the raw bytes, which breaks for the opposite case.

My fix is to normalise every message to UTF-8 first with `ToUtf8` from store/encoding.h. As I read it, that function converts Windows-1252 text and leaves UTF-8 alone. After that there is only one further conversion: UTF-8 to UTF-16. I call `MessageBoxW` with a wide title, and I change the console writer to use CP_UTF8 through a shared `Utf16FromUtf8`. I could have kept the A calls and converted to the ANSI code page instead, but characters outside that page would then be lost. Doing it this way also gives Windows and POSIX one rule, "messages are UTF-8". When output is redirected rather than going to a console, the bytes written are the UTF-8 text. Paths still go to the A calls unchanged, so the header comment needs to say that only messages use the wide calls.

The new `CreateFolder` is a pure virtual on `Env`, so the Windows env, the POSIX env and `FakeEnv` each need an implementation. On Windows I convert with `ToWindows`, so "/" is accepted too, and I trim trailing backslashes without cutting "C:\" down to "C:". Then I create each level from the top down. The drive ("C:") and a UNC prefix ("\\server\share") cannot be created, so the walk starts past them. Pieces that end in a separator, which happens with doubled backslashes, are skipped. `ERROR_ALREADY_EXISTS` counts as fine. The catch is that the same error comes back when a file holds the name, so at the end I check `GetFileAttributesA` and report "esiste un file con questo nome" if the result is not a directory. A path below a file probably fails at the next `CreateDirectoryA` with a path-not-found error, which still gets reported.

Messages have to stay in Italian to match the rest of the program. `FakeEnv` should return the same "file in the way" text so tests read alike.

For tests, the platform env test should cover:
- a nested path with a trailing backslash;
- writing into the new folder;
- calling again on an existing folder;
- a forward-slash path;
- a file in the way, with a non-empty error;
- a folder under a file.

The Windows console test should check that UTF-8 input passes through and that a 0xE8 byte comes out as C3 A8. `Utf16FromUtf8` needs cases for a BMP character, a surrogate pair and the empty string. An end-to-end run should show that both encodings of "Città" produce the same UTF-8 error line.